When a table file is unreachable for the moment (an unmounted folder, denied access, or something other than a regular file at its name), opening a table that holds an interrupted change can discard the change, or fail without explaining it. The change should be kept for a later writer that can reach every file. Readers should be told plainly that a change was left behind, even when it cannot be laid aside.

Today `inspect` treats any table file it cannot open, fstat, or find to be regular as grounds against the journal. `sizeOnDisk` also reports a missing file as size 0. A temporary outage can therefore look like a stale journal. The only flag `CommittedView` exposes is `interrupted()`, meaning "laid aside in the view". Unless undoing the change failed, the reader only mentions the leftover change in that case. I want `CommittedView` to also report `leftBehind()`, true whenever a change of ours remains, whether or not it could be laid aside. I will set it from the view's construction. The reader in the table code can then explain a failed open and say whether the shown data may contain part of the change. `remove` also needs attention. If the journal file has other hard links, removing one name would leave the change replayable from another. So the contents are cut first, and `remove` throws if the file has other names and cannot be cut.

Tests should cover these cases. A dangling symlink table file keeps its journal and reports the leftover change. A FIFO at a file's name neither blocks nor discards the journal. A hard-linked journal is truncated on removal.